During compaction of an overlay set, the user's cancel works while objects are copied but is ignored during the filtering, sorting and merging of the summary file. The bar keeps running until the sort finishes, which can take a long time on large sets. Cancel should stop those steps promptly and clean up their work files. A merge that runs out of buffer memory must not be mistaken for a cancel. Sort work files left behind after a power loss should be removed once per folder before that folder's overlay files are read, and must never block loading.

Today SortProgress returns void, so FilterRecordFile and MergeRecordFiles have no way to hear a cancel. In WriteNewSet, the compaction wraps job.progress->progress in lambdas that throw its answer away. Only CopyObjects honours a cancel, returning -1. I will make SortProgress return bool and add a cancel code, kSortCancelled, equal to -1. The filter checks for a cancel after each chunk, and the merge checks at its existing points: while fewer than 10 records are done, or at each multiple of 50. Both test err == 0 first, so an earlier failure is not overwritten and progress is not asked again once cancelled. The merge already routes its result through finish, which deletes merge1 and merge2, so a cancel cleans up the same way a failure does. SortRecordFile probably passes progress down to the merge, but I still need to check how its own steps react to a true answer.

There is a catch with codes. The merge's "buffers too small" failure returns kErrGeneral, and the comment there calls that -1, the same value the caller reads as a cancel. I will return kErrMemoryFull instead. On the compaction side, a failing call may still answer -1, so I will not infer a cancel from return codes. Job gets a cancelled flag and a Progress helper that latches the flag. All three progress sites will go through that helper.

DeleteSortWorkFiles moves next to the compaction recovery code. FinishCompaction will call it once per folder, tracked in the state, before the first overlay file of that folder is read. A delete that fails is not recorded, so the next call retries it, and that failure never changes what FinishCompaction returns. Tests should check several things: a cancel in the filter and in the merge returns the cancel code and stops further progress calls. The merge inputs are gone after a cancel. A buffer shortage yields kErrMemoryFull. Leftover srttemp and merge files are deleted on the first FinishCompaction for a folder, and retried on a later call if the first delete failed.